When a new event is selected in the timeline while the mouse pointer rests over it without moving, the hover state stays stale. The highlight and tooltip keep describing what was under the pointer before. They should follow the new content right away, without the user nudging the mouse. Separately, the view's current options should be readable from outside.

Today TimeView recomputes hover only inside updateHover, which mouse events drive. When selectionChanged moves the window, the content under a resting pointer shifts, but hoverLane_, arrowLane_, pointerInLanes_ and the other hover fields keep their old values until the next move. The view does not keep the pointer position, so it cannot redo the hit test on its own. I will store the pointer position as an optional QPoint. It is set in mouseMoveEvent and reset in leaveEvent, so a pointer outside the view never triggers anything. A private refreshHover then reruns updateHover at that point, mapping it to global coordinates, and repaints. I call it from selectionChanged only when labelLane_ and hoverLane_ are both below zero, which probably avoids disturbing a label or lane hover the user is already in.

Because Preferences now groups its timeline settings, I also add an options() accessor so callers can read the view's ViewOptions. A test should select an event with the pointer resting and no move, and check that the hover state matches the new content. It should also check that nothing changes after the pointer has left.